MRound, Ceiling and Floor first bring their value to 15 significant digits, rounding half away from zero as a spreadsheet stores a number. Today that step writes out the full decimal expansion of the double and reads it back on every call, which is slow in loops that run it many times. A faster way to do the same step is wanted, but results must not move at all. Every result must match the present behaviour bit for bit, including the sign of a zero, and every error raised must match too. Add tests that show they do.

Right now the 15-digit step is `toDouble(at15(x))`. It builds the exact decimal expansion of the double, cuts it to 15 significant digits rounding half away from zero, turns that into text and hands the text to `strtod`. This is correct by construction but costly, and MRound, Ceiling and Floor all pay for it before they do any real work.

Most values can avoid it. For 1e-8 <= |x| < 1e15, the 15 digits are a whole n of 15 digits times 10^-k with 0 <= k <= 22. There is one exception: a carry can make n equal to 10^15. Write x = m·2^e. Then x·10^k = m·5^k·2^(e+k), and that product fits exactly in 128 bits, so its whole part and the half bit just below the point are both exact. Both n and 10^k are exact doubles up to 1e22, so a single division n / 10^k is correctly rounded. That gives the same double `strtod` would read from the decimal text. Magnitudes outside the range still take the decimal expansion. I could also reach for `printf` with `%.15g`. But that rounds the exact binary value in its own manner on a tie, not half away from zero, so exact halves would come out wrong. I keep the decimal route as its own entry point, separate from the binary one, and it is the reference the binary path is checked against.

Checking a few hand-picked values will not catch a one-ulp slip, so the test compares the two paths in bulk. It uses log-uniform magnitudes of both signs from 1e-12 to 1e18, which run well past both range limits. Each of those values is also cast through float, which gives 24-bit significands. The test adds quotients a/b in whole millimetre-like steps, and a fixed list of edge values: ±0, 1e-8, 1e15, the double just below each, 1e300, and 999999999999999.5. It also covers the exact halves at the 16th digit: an odd a divided by 2^j, with a·5^j having 16 digits, for j up to 24. Each half is tried negated and one ulp toward zero, so both the tie and the near-tie are hit. A fixed seed keeps the probes the same from run to run.

Agreement has to be bitwise. The 15-digit step gives zero with no sign, so -0 must come back identically from both paths. I compare with `memcmp` and not `==`, since `==` would treat -0 and +0 as equal. That is why the test file needs `<cstring>`. It needs `<cstdint>` for the 64-bit picks.

MRound, Ceiling and Floor also get checked against versions that use the decimal step. These functions raise errors on some inputs, for example a zero step, or a positive value with a negative step. So the test maps each outcome to a double: the result when there is one, or -1e300 minus the error number when an error is raised. A wrong error then fails just like a wrong value. The steps cover negative, tiny, large and non-representable ones such as 0.05, 0.3 and 1e-9. The risky inputs are quotients sitting right at a whole number or a half. I push these away by relative amounts from 1e-16 to 1e-13, on both sides of where 15 digits decide the count, and add the neighbouring doubles, the value times 0.05 and the negation.

The header has to declare the public `Sig15` and the `decimal` forms of all four functions, so the test can reach both. In the implementation, the old `sig15` becomes the decimal reference, and the new binary code sits in front of it.